One line in the test for far-out-of-range pressure flash inputs runs past the project's column limit. The line picks the expected PHFLSH or PSFLSH error prefix, and it should be laid out the way the formatter wants. The point is that a formatting check passes without any change in what the test does.

In ValuesFarOutsideTheRangeAreRefusedAfterLittleWork, the `head` declaration chooses between the "[PHFLSH error 249] … H =" and "[PSFLSH error 249] … S =" prefixes with a ternary on `pair`. At its current indentation, with the long string literal, it is wider than the column limit. Other sources have the same trouble: over-long calls and single-line if/else bodies. So this looks like a project-wide formatting pass, and I only touch layout. I move the initializer onto its own line after `head =` and align the `:` branch under the `?` branch. Splitting the strings or pulling them into constants would also shorten the line, but I don't want to. The literals must stay intact so the `rfind(head, 0)` prefix check compares exactly the same text.

Nothing about behaviour changes. The checks on `ierr` 249, the message prefix, `q` of 999.0 and the 300-evaluation cap all stay as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should change nothing further.